When a new loan or advance issue is saved, the figures written to the record come from a loose numeric parse of the boxes. The opening balance takes whatever the loan amount box yields, and the total to be repaid is the instalment times the number of payments. New issues should instead store exactly the money-to-the-cent figures that validation accepted and that the clerk sees, so the stored opening balance, instalment and current balance agree with what was checked. Editing an existing issue must keep its stored figures and behave as it does now.

SaveIssue currently reads payments and instalment with vb::Val. It multiplies them, throws RuntimeError::overflow if the product is not finite, and rounds the result through vb::Format with "0.00" to get liCurrentBalance. The opening balance is a separate vb::Val of txtLoanAmount written straight into liOpeningBalance. That path does not care whether the mode is new or edit. The validation side is now moving to an IssueFigures object for new issues: it refuses amounts, payments and instalments that are not money to the cent, and it names the cause and the box. If save keeps doing its own Val-and-multiply, the checks and the saved values can disagree, because the two paths round and parse differently.

For BasLoan::strMode "N" I construct IssueFigures from the same three box texts validation used. I take amount(), instalment() and currentBalance() from it and write the amount into liOpeningBalance instead of re-parsing the box. Payments still comes from vb::Val, as before. Outside "N" I keep the existing product, finiteness check and two-place format unchanged. Validation deliberately skips edits so that a stored issue's remarks stay editable, and IssueFigures' assumptions may not hold for legacy stored figures. Forcing edits through it could break saves that work today. The edit boxes are now filled via figureBoxText, which probably makes the Val path read them faithfully, but I would not rely on that here.

A test should save a new issue such as 554.04 over 10 payments and check that the stored current balance is 5540.40 and the opening balance matches the box. It should also confirm an edit of an oversized or odd stored figure still saves through the old path, and that the edit path still raises overflow on an infinite product.